When a race is saved as a lap file, a comma in a class name, runner's name or club splits that text into extra fields, because fields are never quoted. Also, an incomplete run whose legs are all known gets a total that reads back as a finish. The saved file should read back as the same race.

Today appendClassKeys writes cls.ClassName straight into the "$距離:", "$登距離:" and "$コントロール数:" keys. runnerLine joins the class name, Namae and Shozoku with ",", as they are, next to ClockText(StartTime) and TotalText(runner.Total). So "Tenani, Alessio" or "M21,E" shifts every later column when the file is read. Quoting the fields is not an option, since the reader probably does not take quotes. Instead I pass each text through CbasGeneral::CsvField from race/textutil.h, which the expected output shows turning "," into the wide "，". I apply it to the class name in the keys as well, so the key names match the class name in the runner lines.

The total is the second problem. Given only runner.Total, TotalText cannot tell an incomplete run from a finish. I change the call to TotalText(runner, writableLegs(cls)) so it can check the run against the legs that are written. The CSV layout writer needs the same two changes. The test should cover a "," in class, name and club, runs with a missing leg, and an incomplete run with all legs known; the totals are written as "24:40:00" and "72:22:00". It should also check that reloading gives back "Club， Inc." and those totals in seconds.